Loading a model file into the workbench always fails today with a "cannot load model files yet" NotSupported error. The load should actually import the file into the encyclopedia, and it should honour the caller's merge and overwrite choices, so that users can bring existing models in.

Right now Encyclopedia::setxml discards its path, merge and overwrite arguments and throws HostError with HostErrorCode::NotSupported. Nothing behind it reads a file. The work of parsing a model file, resolving symbols and writing fields and hierarchy links is too large to put inline in the Encyclopedia. So I keep setxml as a thin entry point that hands off to a separate importer built on the encyclopedia. That importer maps the two booleans to a single import mode. The importer probably needs to read back every stored field of an existing symbol before it decides what to keep or replace. To support that, I add a fields(symbol) call that returns a map from field number to value, both on the store interface and on its SQLite implementation.

The edge cases are in how merge and overwrite combine. A plain load with neither flag set is one case. Merge without overwrite should probably keep the existing field values. Merge with overwrite should replace them. Tests should pin each of those mappings, and they should check that fields returns all fields of a symbol and an empty map for a symbol that has none. They should also check that a missing or malformed path raises a clear HostError, not a partial import.